The `run` command can write results as CSV (`--csv`) or as a PDF report (`--report`), but it has no machine-readable structured output. Tools and scripts that consume a run's results need a JSON output, requested as `--json <path>`. It should stay optional, and leaving it out should change nothing. A missing or empty path should be refused with an error, like the other file options. The command should also refuse a setup where CSV and JSON would both be written to standard output.

Today the `run` parser fills a run-options struct with project, increment, include-weight, csv, watch, engine and report. CSV is held as an optional and the report as a string that stays empty when unset. I am adding a `json` field that follows the CSV pattern and is an optional, so an unset value is clearly different from an empty one. `--json` with no value should fail the same way `--report` does, and so should `--json ""`. I also want `"-"` to mean standard output, matching what `--csv -` probably does. If it does, two formats writing to stdout would interleave, so the parser should reject `--csv - --json -` rather than leave it to the output stage. Someone should still check how `"-"` is handled for CSV today, so the JSON behaviour matches.

Besides the parser and the options struct, the run path needs a JSON writer that uses the same results as the CSV writer. The usage text should list the new flag. In the tests, the every-option case should set `--json out.json` and check that `parsed.run.json` equals it. The plain case should check that `json` has no value. The refusal list should cover a missing value, an empty value, and both outputs on stdout.